UniqueFd's destructor and move assignment live out of line in the source file, so callers cannot see or inline these small ownership operations. They should be visible in the header, while the header stays free of POSIX system includes. Ownership behaviour must not change.

Right now the header only declares `~UniqueFd()` and the move-assignment operator. Their bodies sit in the source file next to `Path()`. Each body checks `fd_ >= 0` and calls `close`. The move constructor is already inline, so the class is split for no clear reason. Every destruction or reassignment also costs an out-of-line call. I want both operations defined in the class body. Calling `close` directly there would probably mean including `<unistd.h>` in the header. Instead I will declare a small free function `CloseDescriptor(int)` in the header and define it in the source file. The `fd >= 0` guard moves into that function, and the `close` call and its include stay in one place.

Behaviour should stay exactly as it is. Self-move-assignment is still a no-op because of `this != &other`. A moved-from object holds -1, so destroying it closes nothing. Move assignment closes the previous descriptor before taking over `other.fd_` and `name_`. A test should pin down three things. Move-assigning over an open `UniqueFd` closes the old descriptor. Self-move keeps the descriptor open and valid. A moved-from or default-constructed object closes nothing when it is destroyed.